When the model already holds as many measures as it may, the Measure tool should refuse with a reason on the status bar. Today the refusal does not stay on screen, whether the model was full when the tool started or became full with the measure just taken. Users should see why nothing is added.

In Execute, the full check runs through fullOfMeasures(findManager(), full) before any pick has happened. findManager probably looks the manager up through m_view, and m_view is probably only set once a pick arrives, so at start the lookup likely misses the scene and the tool carries on instead of refusing. I set m_view at the top of Execute, from the viewer of the command manager, when both exist. That way the measures are found in the scene of the view whose event started the tool. I do this rather than changing findManager, so that the later pick path keeps working as it does.

In complete, say(full) comes before cancelRun(). Ending the run takes the tool's prompt away, and that probably overwrites the status message, so the refusal vanishes. Reversing the order, so that cancelRun() comes first and say(full) second, keeps it visible. The early return stays, so nothing past the bound is added.

A test should cover both cases: a model full when the tool starts, and one full after a single measure. Each should leave the count at the bound, show the message on the status bar, and write it to the log.